When the desktop program is sent SIGTERM while it is still starting up and asking the user to pick a model (no model remembered), it does not end cleanly. It should exit promptly with status 0, as it already does when its window is closed or on a hang-up.

In main, core.Run is handed a lambda that builds the TMainForm, stores it in mainForm, and then goes on to set the single-instance request handler and run the session. With no model remembered, constructing the form probably blocks on the catalogue's model prompt. A SIGTERM arriving then is likely noted by the guard, but nothing checks for it once construction returns. So the program carries on into the normal session instead of ending. My fix is to ask guard.QuitRequested() right after the form is built and, if it is set, clear mainForm and return 0. Clearing the pointer first matters so that nothing else can reach the form after it is destroyed. Returning early also means the request handler is never installed for a form that is about to go away. I would rather not add more signal handling for this one spot, because the guard already records the request.

The test starts the desktop tree with no remembered model, so the catalogue asks for one. It sleeps about three seconds so the prompt is up, then sends SIGTERM and polls waitpid with WNOHANG until the process ends. If the process never ends, the test sends SIGKILL and reaps it so nothing is left running, then fails. If it does end, the test checks for a normal exit with status 0. Both assertions print the tree's output to help diagnose a failure. The fixed sleep is a weak spot: it assumes the prompt is up by then, so a slow machine could give a false pass.